When memory runs out while a row is being painted or a click is being handled, the error often cannot be reported at all: the step that hands it to the event loop needs memory of its own, and when reporting fails the user only sees a generic "could not be reported" line. Several errors in a row stack error boxes on one another. When the X11 or Wayland connection drops, the program ends noisily and tears widgets down from exit handlers. Errors should always reach the user, even without memory, one box at a time. Losing the display should end the program with one clear line and status 1.

Today `HandleException` captures the current exception and, when a `QApplication` exists, schedules `Report` with `QTimer::singleShot(0, ...)`. That call builds a slot object and a timer event, so it allocates. The errors I most need to carry, `std::bad_alloc` thrown from inside a paint, arrive exactly when that allocation is likely to fail, and then the report is lost or a second exception escapes a context that cannot take it. `Report` has a fallback, but it prints a fixed line that drops what actually went wrong. `ShowException` and `ExceptionMessage` build `std::string`s too, so nothing on this path can be counted on.

I want a route from `HandleException` to the event loop that needs no memory after start-up. A fixed ring of 16 slots holding a sender and an `exception_ptr` does this, because copying an `exception_ptr` only bumps a reference count. An eventfd watched by a `QSocketNotifier` wakes the loop, and writing 8 bytes to it allocates nothing, where a timer or posted event would. Both are created in `Initialize`. If `eventfd` fails there, I throw, since start-up is the one place where throwing is fine. `HandleException`, `ShowException` and `Report` become `noexcept`. If the ring is full, or a report itself fails, the error goes to stderr through a helper that uses `fputs` with the message text, turning `bad_alloc` into "Out of memory" without building a string. `ExceptionMessage` shares that text.

Several edge cases matter. `box.exec()` runs a nested event loop, so the notifier can fire again while a box is up. A `reporting` flag makes that inner call read the counter and return, and the outer loop in `ReportPending` then pops the waiting entries one box at a time. If the write fails, the counter is probably already nonzero, so the loop still wakes. Before the loop exists, `HandleException` still reports straight away. `Finalize` writes any reports still queued to stderr before closing the fd and the `QApplication`, then puts back the previous message handler.

Display loss is the other half. Qt's xcb plugin calls `exit(1)` from inside the event loop, perhaps with a modal box still on the stack. Then the `atexit` hook runs `Finalize` and the static `theApplication` destructor tears widgets down after Qt's own statics are gone. I drop both. `Application` becomes a heap object that is never deleted. Instead of restoring the old handler after construction, I install a handler that matches Qt's "The X11 connection broke" and "The Wayland connection" warnings, prints one "stockpicker: lost the display:" line and calls `_Exit(1)`, the same status Qt would give. Every other message goes on to the previous handler.

Two smaller fixes come with this. `AdoptForm` currently sets `mainForm_` before `InsertComponent`; if the insert throws, the form is destroyed and `mainForm_` dangles. Inserting first and taking the pointer afterwards fixes that. I also call `DisplayCharset()` in `Initialize`, so a charset iconv does not know is reported once at start rather than in the middle of painting.

Tests should pin the exit path: the X11 warning ends the process with status 1 and exactly one line, the Wayland warning does too, and an unrelated warning falls through so the process keeps its own exit code. A sweep that fails each allocation of drawing a combo box row in turn should get exactly one "Out of memory" report per failure. It should also show that the painter is left without clipping and that Qt prints no warning about unbalanced saved states. Whether the painting code restores the painter on every path still needs a look.